The part-file header no longer matches the project's formatter output. The trailing comments on the `PartLeft` values sit one space after the longest entry, and the declaration of `PartFile::Open` is wrapped earlier than the formatter would wrap it. The header should read exactly as the formatter writes it, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this header, the comments after `None`, `Kept`, `CutBack`, `Removed` and `Disowned` are aligned only one space past `Disowned,`, and the continuation comment under it follows that column. The formatter wants two spaces before a trailing comment. I will move the whole aligned block over by one column, including the second line of the `Disowned` comment, so the block stays aligned. The `Open` declaration breaks after `takeOver`. The formatter fills the first line through `std::string& reason,` and puts `bool& foreign) noexcept;` on the next line, aligned under the opening parenthesis. No token changes, so the `PartLeft` values, `Open`'s signature and `noexcept` stay as they are.

I am running the formatter over the related sources at the same time rather than hand-tuning each spot: the `Open` definition, the constructor initializer list, `Download::PartFailure`, the `pathconf` call and the dialog lambda. The test file needs a real fix as well. `AWindowClosedBeforeTheEndGetsNoMessage` lacks its closing brace, so the next `TEST_F` falls inside it. Once the build succeeds, the existing tests should pass unchanged, and a formatter dry run should report no differences.